When the exFAT recovery reads a damaged directory or a broken cluster chain, it can reserve memory for the full largest directory size. It can also follow clusters whose sectors lie past the end of the volume. Reads of bad metadata should stay within the volume, and the memory one directory read can use should be bounded.

Today kMaxDirectoryBytes caps a directory read at 256 MiB. That is the largest directory exFAT allows, so a corrupt length in a damaged entry can make one walk reserve that much. I plan to lower the cap to 64 MiB, about two million entries. Real directories almost never come near that, and it keeps a single bad length from costing the memory of the biggest legal directory. The comment should say the limit is ours, not the format's. In StreamClusters, the loop stops only on the needed count, a cycle, or NextCluster failing. A chain or contiguous run that walks off the data area keeps handing back cluster numbers whose sectors are past VolumeEnd(). I plan to add a check that geometry_.ClusterSector(c) < VolumeEnd() before each push. The result is a truncated list rather than out-of-volume reads. I prefer that to failing the whole stream, because the clusters before the end are still useful.

The professional scanner builds its NoFatChain map with a similar cluster walk, so it also gets a size bound, at 4 * kMaxSets. Tests should cover two cases. A stream whose first cluster sits near the last cluster, with a length running past it, should return only the in-volume clusters. A directory entry claiming more than 64 MiB should be read only up to the cap.